A hosted session answers anyone who writes to its port, and a stranger can get back a reply larger than the datagram it sent. Joins that never create a player still count toward the session as members: they show up in the listing, can use up the game's player limit, and are never let go. A non-member can ask for the player list. A member whose program sits in a menu is never heard from, and a member that goes silent is never dropped. Hosts should stay usable and honest to real players however strangers behave, and the tests should prove it.

Today the host answers a search, a join attempt or a player-list request from whatever address sends one. A bare search or join is a few dozen bytes, but the enum reply carries a session description with a name of up to STDNET_SESSION_NAME_CHARS characters, and the join reply is larger still. So a stranger, even one writing under a forged sender, gets back more bytes than it sent. A join also creates a Member that stays for as long as the session lives whether or not a player is ever made. Once joined, that address is sent notifications right away, even if it has never spoken again. Nothing times out a member that stops talking. And a process that has not joined can call stdNet_EnumPlayers and read the roster; the loopback test currently relies on that.

The approach I am taking is to make every request carry its own answer's cost. Searches and joins from the program are padded with zeros to STDNET_REQUEST_BYTES, which is sized to the largest join answer, the one with the longest session name. The host then never answers with more than the question's wireSize. I prefer this to trimming or dropping fields from the replies, because the listing really needs the name fields, and the padding costs nothing in a lobby. Padding has to be zeros, so that a decoded search with a stray non-zero byte at the end counts as malformed and is not quietly accepted. On the membership side, a member records when it joined and when it was last heard. Until it speaks after the join, it is sent only the join's answer. It is dropped if it makes no player within STDNET_PLAYERLESS_MS, or if it is silent for STDNET_SILENCE_MS. To keep real members alive, the client sends a keep-alive every STDNET_KEEPALIVE_MS, and the window loop's stdWinApp_PumpMessages serves the transport so that a member in a menu still talks. Player lists go only to members.

In the tests, the fixture's Host gains a maxPlayers argument so I can set a limit of two players. I add a host-only turn helper, an Instance helper for the session GUID, and a Stranger struct. The Stranger sends a request of any kind and padding from its own socket and collects the replies. The existing raw requests in the listing test, the forged-sender test and the late-leave test must now be padded. The late-leave test's raw socket used a 128-byte buffer, which cannot hold a padded join. It also now has to ack before it expects its first event, since the host sends nothing to a member that has not spoken yet.

The new tests need to pin several things down. For search, right-password join and wrong-password join, I sweep every request size from 0 up to a few bytes past the padded size, check that every reply is no larger than what was sent, and check that the padded request does get an answer. A wire-level test encodes the longest enum and join replies against the request size; the join reply should fit it exactly. It also checks that padding decodes and that a non-zero trailing byte does not. Another test checks that a stranger gets no player list but a member does.

The flood test joins from STDNET_MAX_PLAYERS separate ports with no player. It expects the listing to report one player, a real Join to still succeed, the next join to be refused with STDNET_ERR_NONEWPLAYERS under a two-player limit, and silent flood addresses to receive nothing. A flood member stays until STDNET_PLAYERLESS_MS has passed, while the real player remains.

The menu test runs 70 simulated seconds with only the window pump on the client and expects no player to be destroyed. It also checks that a host in a menu answers a search, and that after STDNET_SILENCE_MS without pumping exactly one player-destroyed event names the client. The old lobby-sink test goes, because the lobby now reads its settings from the environment. The pre-join roster check goes too.